The test helpers run shell commands in two places, and each does it in its own way. The image tool test opens a pipe to ImageMagick by hand, and the codec fixture test has a private shell helper. I want one shared way for tests to run a command and capture its output. The duplicated POSIX pipe and wait-status handling should go away from the individual test files.

Right now the ImageMagick check in ConvertsThroughPngAndKeepsAlphaAndPalette first probes with std::system and redirects to /dev/null. It then opens a popen pipe to read 24 bytes of raw RGBA into a fixed char array and asserts that fread returned that many. The codec test has its own static Shell helper. That helper appends " 2>&1", reads the whole pipe, and decodes the status with WIFEXITED and WEXITSTATUS. These are two copies of the same plumbing, and the image test depends on cstdio, cstdlib and sys/wait.h just for this. I plan to move Shell into zemtest as RunShell, declared next to RunTool, and use it in both places. The codec file can pull it in with a using-declaration.

One difference matters here. RunShell folds stderr into the captured output, where the old pipe sent stderr to /dev/null. So the pixel check must also require an exit status of 0. It should then assert that the string is exactly 24 bytes and compare substr slices. With that check, stray warnings from convert make the test fail instead of being silently misread.